The value fields in the point views (records, meridian pages, atlas) take the keyboard focus when clicked, and they offer text selection with an I-beam cursor. A click on a field therefore pulls the focus away from the view's name box, which is where the keyboard is meant to stay. The fields should never take the focus and should not be selectable. Copying should still work: the context menu's "复制" should copy the field's whole text, even when the text is shortened with "…", and "复制全部" should keep copying what its source provides.

Today ValueLabel is built with setFocusPolicy(Qt::ClickFocus) and an I-beam cursor. It keeps a selection in anchor_ and cursor_, and shape() resets both whenever the text changes. positionAt maps a point to a position in the text, and it treats a position inside the "…" of an elided line as the end of the whole text. selectedText, setSelection and copySelection sit on top of that. The context menu's "复制" action, named CopySelection, copies only the selected part. The focus is the actual complaint. Tab never reaches a field, but a click does. Once a field holds the focus, typing no longer goes to the view's name box.

I could make clicks select text without taking the focus. That would leave Ctrl+C with no clear owner, because it would have to reach a widget that lacks the focus. It would also keep all the positioning code for elided text, which is fiddly. Dropping selection altogether is simpler and behaves more predictably. The policy becomes Qt::NoFocus, the I-beam cursor goes, and anchor_, cursor_ and the selection reset in shape() go with it. I also remove positionAt, the mouse handling built on it, and setSelection and selectedText. copyText replaces copySelection and puts text() on the clipboard in full. For an elided field that means the whole text is copied, not the shortened one the user sees, and that is what someone copying a value wants.

The menu action gets the name CopyText and keeps the label "复制". It should be disabled when the text is empty, the same way CopySelection was disabled when nothing was selected. CopyAll stays as it is: it is enabled only when a copy-all source is set. I still need to check the other places that called selectedText or copySelection, probably the panel or the views. Because the fields can no longer be copied from with the keyboard, the navigator gets a "复制穴位资料" item in the print menu. It copies the panel's card, and it is enabled only while a point is shown. The focus never leaves the name box, and F10 gives keyboard access to the menus.

Edge cases. A double click or a drag across the "…" must not highlight anything. Ctrl+C sent to a field must leave the clipboard untouched. An empty field must show a disabled "复制". The tooltip for elided text must keep working, since it relies on isElided and not on selection. fullTextToolTip is also changing, to put a bold subject line above the text. That is separate from this work, but it touches the same function.

The tests need reworking to match. In selectAndCopy, a drag followed by Ctrl+C must leave the clipboard empty, hasFocus must be false, and focusPolicy must be NoFocus. CopyText must copy the full "头痛、目赤肿痛、齿痛", and CopyAll must still copy what its source returns. After the text is set to empty and the source is cleared, both actions must be disabled. In the ellipsis test, I grab the widget before and after a double click and a drag. The two images must be equal, which shows nothing was highlighted. CopyText on the shortened field must then copy longText() in full.

Comparing grabs is a sturdy way to check that nothing is highlighted, as long as nothing else repaints between the two. The tooltip is a separate window, so it does not show up in the grab.